Any host on the LAN can announce an endless stream of new UPnP description locations, and the port mapper follows every one: each costs a connection and a device record, with no bound. Only a few locations per announcing host, and a modest total, should be followed.

Right now Discover sends every unseen location to DeviceOf and starts a fetch, so nothing stops one host from making us open connections and hold records without end. I'll cap this in Discover, before DeviceOf. I walk devices_, skip free records (empty description_url), count the records in use, and count those whose url.ip matches the new location's. A location we already know must still pass, so a match resets both counts and stops the walk. I'll add kMaxLocationsPerHost (4) and kMaxDevices (16) to the class and reject at or above either, with a debug log. One edge case: url.ip is probably 0 for hostnames that aren't IPv4 literals, so all such locations would share one per-host bucket.

While in Device, I'll drop two fields. ppp only copies names.ppp, so Exchange can read d->names.ppp directly. have_control is only ever set; I still need to check that nothing reads it. Tests should check four things: a fifth new location from one host is ignored; a known location still passes; the seventeenth record overall is refused; freed records don't count toward either cap.